The statokinesigram in the sway view is supposed to keep equal X and Y scales, so that a circular sway trace is drawn as a circle whatever shape the view has. The plot area itself already stays square, but the grid and axis lines do not always follow it. This is most visible when a trial is handed to the view before it is first shown: the grid can be drawn over a rectangle that differs from the square plot. The grid and axes should always frame the square plot, including in that case, so readings taken off the grid are correct.

The existing test `statokinesigramHasEqualScales` resizes the already-shown `m_view` to a tall or a wide size, calls `SetTrial` with a circular trace and checks the plotted points. From the chart's mapping it confirms that the distance from centre to the right edge of the circle and from centre to its bottom agree within one pixel, and that forward sway points upward. It never looks at the grid or the axis lines. It also always gives the trial to a view that is already on screen.

The bug is probably in how the chart's plot area is made square. Once the plot area is squared, the grid and axis items seem to keep an earlier geometry, especially when `SetTrial` runs before the widget has ever been laid out and shown. The point mapping then looks fine while the drawn grid spans a different rectangle. I still need to look at the code in `TSwayView` that fixes the plot area, and probably move or repeat that work so it happens after the chart has its real size, for example on resize or once the view is shown. Checking the layout only once, at the time of the call, is not enough.

For the test, I add a `beforeShown` column. When it is true, the test builds a fresh `TSwayView`, resizes it, gives it the trial, then shows it and waits for the window to be exposed. I only run that case for the wide size, since wide is where the difference shows. Both paths then process events and run the same checks. To check the grid, I collect the scene items of `grStatokinesigram`, take the visible `QGraphicsLineItem`s, and unite their scene bounding rectangles. I compare that union's width and height to the plot rectangle and allow a difference under 15 pixels. That margin covers tick marks and pen widths but still catches a grid sized to the unsquared area. The failure message prints both sizes so a mismatch is easy to read.

Hidden line items are skipped so that unused or disabled lines do not widen the union. Replacing `m_view` inside the test is fine as long as cleanup resets it for each row. That still needs checking in the fixture.